When a new exam paper is generated, the progress bar under the start button can briefly show a stale value. It may be reset too early, before the button hides, or not be reset on a path that reaches paper generation. The bar should always start empty at the moment it appears, whichever way the paper is made.

Right now startExam resets ProgressBar3 to range 0–7 and value 0 before anything else. newPaper hides the "开始考试" button, runs the file steps, and only fetches the bar after the failure check, then steps it up in increments of two with pauses. So the reset lives with a caller, not with the code that reveals and drives the bar. If newPaper runs from anywhere other than startExam, the bar keeps whatever value it had last. Even via startExam, the reset happens while the button still covers the bar, with work in between.

I'll move the fetch and reset into newPaper, just before the button hides. The bar is then fresh exactly when it becomes visible, and the stepping loop reuses the same pointer. startExam no longer touches the bar. I should check that nothing else in startExam used `bar`. A test should call newPaper after leaving the bar at a nonzero value and confirm it starts at 0 with a maximum of 7.